The hostile-submission test does not cover a program that takes a lock while running. We want such a program that still prints the right answer to get an OK verdict, and to leave nothing behind once judging ends, just like the fork and escape cases.

The table in JudgeHostile.EveryMisbehaviourGetsItsVerdictAndLeavesNothing runs the hostile helper in several modes against input "5". Each row checks the two verdicts and the message. Memory hogging, output flooding, forking, escaping, closing stdout and tty tricks are covered. Nothing exercises a program that grabs a lock, probably a file lock or locked memory. A lock like that could stall the judge, or outlive the sandbox and break later runs, and no test would catch it.

I add a "lock" row next to the fork and escape rows. It uses the same input "5", expects "OK" for both verdicts and an empty message, so the lock must neither change the outcome nor leak into the message. The existing leaves-nothing check then covers cleanup. The hostile helper probably still needs a "lock" mode that takes the lock and then answers correctly. Whether the judge needs changes to release the lock still needs a look.